The sample-scene tests already check that the objects slide comes back from a saved show with its butterflies, clock and leaves. Nothing checks the slide built from sprite particle systems in the same way. A saved show's sprite slide should load with the same number of systems as were built. Each system should keep its exact kind, its sprite count and its picture path. Each picture should resolve to real 32-bit ARGB textures. At least one system should use an animated picture sequence with its frames, frame durations and second picture intact. Without this, a loading regression in sprites would go unnoticed.

The fixture already builds the sample show with `BuildSampleShow`, saves it, and reloads it through `LoadSceneDocument`. `SlideStarting<T>` finds the slide whose first drawn description is of a given type. The objects test uses this pattern to check meshes and instance counts. I want the same for the slide whose drawn descriptions are `KV_ParticleSystemCtrl` systems. Sprite systems carry more state than meshes. They have an image, an image kind that picks between a single image and a sequence, and a second image. Those are the things most likely to go wrong on load.

To compare against what was built, I need the built slide that matches the loaded one. I take the loaded slide's position in `document.root->slides` with `find_if`. Then I index `built->slides` at that position. This avoids assuming which slide number the sprites sit on. Next I require that the loaded and built slides have the same number of drawn descriptions. I also require at least nine systems, so a sample show that quietly drops kinds fails.

For each system I `dynamic_cast` both sides to `KV_ParticleSystemCtrl` and compare with `typeid`. A fish, bird, ghost, fog or flow coming back as the base control would otherwise pass, so this needs `<typeinfo>`. I compare `count.Value()` and `image.GetPath()` with the built values. Then I resolve the picture through the document's manager. When `imageKind == 1` I use `GetImageSequence`, and otherwise `GetImage`. Every frame must be non-null and have `D3DFMT_A8R8G8B8` at level 0. The renderer modulates texture alpha with the diffuse colour, so a picture without alpha would draw wrongly.

For the sequence case the sample's animated picture should come back with four frames and four durations. Its `secondImage` must have a non-empty path that resolves to frames. `DrawMeshTwoTextures` draws a second pass when a second texture is present, and this case checks the picture that path would draw. A `sawSequence` flag makes sure the loop actually met a sequence system. Otherwise the branch could silently never run and the test would still pass.

Edge cases: I use `ASSERT` where continuing would dereference null. That covers a missing slide, a failed cast, and empty frames. Elsewhere I use `EXPECT`, so one run reports every mismatched field, and `SCOPED_TRACE` labels each system by index. The test file also needs the `particle_system_ctrl.h` include. I probably should confirm that the sample show builder really puts a sequence picture with four frames and a second image on the sprite slide. I should also confirm that at least nine systems are placed there, rather than assuming it.